Resumed downloads go wrong in two ways. When the server rejects the resume range because the partial file on disk is already complete or belongs to another file, the download fails for good. A body that stops short of its declared length is still reported as success. Both should behave sensibly so installers arrive whole.

Right now download2file clears the abort flag, builds a CHttpDownload2FileSink at startOffset_, opens, sends, closes and ends the call. Success means only that open and sendRequest returned true. So a connection that drops mid-body can still count as a finished download. And with resume set, a Range that starts at or past the server's end gets a 416 and simply fails. The file on disk then stays and blocks every later attempt. I'll move one attempt into a private transferToFile. It records the refused status in a lastStatus_ member, taken from the sink's errorCode when errorStage is -1 (probably worth confirming that this stage really carries the HTTP status). It also fails when total is known and received is below it.

I prefer retrying over deleting the file up front, because the partial data is still good for the next resume. download2file retries once, only when the status is 416, startOffset_ is above 0, and no abort was requested. The retry removes the Range header and resets startOffset_ to 0. I need to check that the sink truncates the file when the offset is 0. Tests should cover three cases: a 416 on resume produces a full fresh file, a short body returns false and leaves the partial file, and an abort during the first attempt prevents the retry.